The AVX path of the K-weighting loudness kernel runs slower than it should. Each frame of the shelf and high-pass filtering, and the sum of squares, is done in one loop that carries a lot of values at once. I want this kernel to run faster on long inputs. The numbers it produces must not change: the same sums of squares and filter states for any input, any number of lanes, and any way the caller splits the input across calls. Loudness results must not shift between builds or CPUs because of a speed fix.

Right now `kWeightLanes<lanes>` loads seven state rows into `__m256d` registers: the shelf input history, the shelf output history, the high-pass output history and the running sum. It also broadcasts b0, b1, b2, a1, a2, h1, h2 and a constant two, and keeps the magnitude mask, the `largestMeasuredSample` bound and the load mask. Then it does everything per frame in a single loop. That is more live vectors than there are ymm registers, so the compiler probably spills some of them inside the loop. The loop-carried dependency chain through y and z then also pays for reloads, so the part that should be a couple of FMA latencies per frame gets slower.

The shelf's numerator terms b0·x + b1·x1 + b2·x2 depend only on the input, not on earlier outputs. So I want to split the work. `feedForwardPass` reads frames, clears samples whose magnitude is not at most the bound, converts them to double and writes the feed-forward sum into a stack buffer. `recursionPass` then reads that buffer and runs both recursions and the accumulation. Each loop then holds only a few values: the first holds three coefficients, two history vectors and the masks, the second four coefficients, four outputs and the accumulator. I mark both `noinline` so the compiler cannot fuse them back into one and bring the register pressure back. I also drop the `two` constant. I write the high-pass numerator as (y + y2) − (y1 + y1), because y1 + y1 is exact in floating point. That gives the same single rounding the old fnmadd with 2.0 had, so results stay bit-for-bit equal. The order of the remaining fused operations (a2·y2 before a1·y1, h2·z2 before h1·z1, then acc) also stays the same.

I could unroll instead, or buffer the whole input. Unrolling does not help a recursion and only adds more live values. A whole-input buffer would need heap memory sized to `frames`. A fixed stretch of `LoudnessKernels::stretchFrames` frames on the stack keeps memory bounded, and the buffer stays in cache between the two passes. That constant needs to exist in `LoudnessKernels`, and it probably belongs there so the SSE kernel can share it. The SSE kernel gets the same split.

State has to flow between stretches. The feed-forward pass stores x1 and x2 back into rows 0 and 1 of `s`, and the recursion pass stores y1, y2, z1, z2 and acc into rows 2 to 6. The next stretch resumes from those rows, and `fromLanes` copies them out at the end as before. The input pointer for each stretch is advanced by `done * stride` with a `ptrdiff_t` cast, matching how frames are indexed. The last stretch is `frames - done` long when that is shorter. With zero frames no pass runs and the state comes back unchanged. The buffer is aligned to 32 bytes so the aligned `_mm256_store_pd` and `_mm256_load_pd` on its rows are valid.

The masked frame load for fewer than four lanes moves into the feed-forward pass unchanged. The unused lanes read as zero and stay harmless in the recursion.

Tests should check that the sums and the states are bitwise identical to a plain scalar reference for every lane count from one to four. They should cover frame counts below, exactly at, and just above a multiple of `stretchFrames`. They should check that splitting one input into arbitrary call sizes, including sizes that straddle stretch boundaries, gives the same results as one call. They should also check that samples beyond the largest measured sample, including NaN, still count as zero.